Tests that need a track's header frame reach into each track's Header member and dynamic_cast it to TFrame2 or QWidget. That couples the tests to how tracks store their headers. The tests should instead ask the track header column for a track's frame, so the storage can change without the tests breaking.

Right now the Frame(track) helper in this test fixture does dynamic_cast<TFrame2*>(Doc().Track(track).Header.get()). That assumes the track owns a Header pointer whose object really is a TFrame2. The timeline view test does the same thing with a cast to const QWidget*. Both tests are tied to the track's storage layout, and a failed cast would only show up as a null pointer deeper in the test. I'd rather keep one lookup that maps a track to its frame. A static FrameOf on TrackHeaderColumn fits, since the column is what owns and places the frames. It returns a TFrame2*, or null when there is no frame.

So I include app/TrackHeaderColumn.h and route Frame() through TrackHeaderColumn::FrameOf. Panel() builds on Frame(), so it keeps working. In the timeline test, FrameOf also lets me drop the QWidget cast before mapTo. The existing assertions already pin the behaviour: the frame is non-null, and its mapped y position follows the lanes (4 * 73 - 300).